The connection configuration item has no way, through the OS abstraction, to check whether a neighbour answers ARP or to release and renew an adapter's DHCP lease. Both backends, the real Windows one and the simulator, need to offer these calls. That lets the item do these things and lets tests drive and inspect them without real hardware.

The Network interface covers interface-table queries and device I/O control, but nothing for ARP or DHCP leases. I am adding three pure virtuals. SendArp takes a destination and a source in network byte order, plus an in/out physical-length argument. IpReleaseAddress and IpRenewAddress each take an interface-table entry and return a Win32 error code. I pass an InterfaceEntry, not a raw IP_ADAPTER_INDEX_MAP, so callers stay free of iphlpapi types. The Win32 backend builds the map from the entry's index and name, cutting the name to fit the field. SendArp gets an 8-byte hardware buffer, and the length is written back only when the call succeeds.

I also add kErrorBadNetName (67), the code SendARP returns when nothing answers. The simulator uses it as the default failure for any destination that is not a registered neighbour. Because Win32Network and SimNetwork must both override the new methods, each needs a declaration and a definition. Tests should check several things: a neighbour hit reports length 6, a miss leaves the length unchanged, queued results take priority over neighbours, and release/renew calls are recorded by adapter name.